Code that moves between 3×3 linear maps and 4×4 transforms builds and extracts the upper-left block by hand at each call site. That is repetitive and easy to get wrong by transposing indices. I want one shared, consistent way to embed a 3×3 matrix into a 4×4 transform and to read the 3×3 block back.

The header already has generic helpers for Matrix4, such as the templated convert between element types, but nothing bridges Matrix3 and Matrix4. I put two small templates in a detail namespace inside math. The embedding copies a(i, j) for rows and columns 0..2 in row order into the Matrix4 constructor, sets the fourth column and fourth row to zero, and sets m33 to T(1), so the result applies the linear part with no translation. The extraction reads the same nine entries back in row order. Putting them in detail keeps them internal rather than committing to a public API. This assumes both constructors take their arguments row by row, matching how they are indexed here. I still need to confirm that.

I also need to check which callers currently build these blocks by hand, and switch them over in the other files. A test should round-trip a non-symmetric Matrix3 through embedding and extraction and get back the same matrix, which catches a transposition. It should also check that the embedded matrix has zero translation, a zero bottom row, and a 1 at m33.